Loading a source file for colouring reads the whole file into a string list and then joins it back into text, so a large file is held twice in memory. The loader should stream the file and produce the same text: every line ending in CR LF, breaks at CR, LF or CR LF, all bytes kept, no extra line from a final break. A file that cannot be opened should raise a file-open error.

Today LoadSourceText clears Text, calls TStringList::LoadFromFile and assigns lines.Text(). That means a full line list plus the joined string both exist at once. The header comment gives the contract but leaves out that a final line break adds no empty line, and it does not name the exception type. I will read the file in fixed chunks and normalise the breaks while reading, appending straight into Text after reserving roughly the file size plus some headroom. A small RAII class can own the FILE handle. It should throw EFOpenError "Cannot open file %s" when the open fails, when fstat fails, or when the path is a directory. A read error raises EInOutError. I am documenting both the final-break rule and EFOpenError in the header.

The hard part is a CR LF that straddles two chunks, so the flag recording a pending CR has to survive from one chunk to the next. Tests should cover an empty file, a missing final break, lone CR and LF, LF CR counting as two breaks, NUL and 8-bit bytes, and a line of one byte under 64 KiB followed by CR LF. I am also changing SourceTextToRtf to take its text by value, which probably lets a caller move its buffer in instead of having it copied.